The payback analysis works out every step in single precision. A single holds only about seven digits, so once a price, an annual cost or a cumulative saving reaches a million dollars the results lose cents and even whole dollars. They then no longer agree with the figures as typed. Results at that scale should be correct to the cent, and smaller calculations should keep their current single-precision values.

Today PaybackResults stores everything as float: the two prices as read, the price difference, both annual costs, the annual savings, the payback period and the five cumulative savings for years 1, 5, 10, 15 and 20. calculatePayback keeps each step as a single. It fails on a box that is not as a whole a number, on annual savings of 0, or on a step beyond the single range. A single's seven digits hold a money value below 1,000,000 to its tenths at least. From a million on they hold whole dollars at best, so a twenty-year cumulative saving or a large price comes out visibly wrong. I can't just switch the arithmetic to double everywhere, because results below a million are expected to stay exactly the single's.

So the struct's fields become double, and a singlePrecision flag records which path was taken. It defaults to true. While every value, typed or worked out, stays below a million, the single-precision steps and their results stand. Once any value reaches a million, the whole calculation is redone in double from the texts as typed, each step as its standard text stands, and the flag is cleared. storePaybackResults and any display code that reads these fields probably need checking for float assumptions and for how they format. Tests should pin down a case just below a million that matches the old single results, and a case at or above a million whose results agree with the typed figures to the cent. The existing failure cases should be kept.